Tests that expect a write to a read-only file to fail decide whether to run from the compile-time platform alone. Under wine, which replaces read-only files, they run and fail. They should skip wherever a read-only file is really replaced, and run wherever replacement is refused.

Today the site-sync test skips with `#ifndef _WIN32`, and the Windows agent test always runs. That assumes a Windows build means the refusal actually happens. Wine breaks that assumption: its MoveFileExW replaces a read-only file, as a POSIX rename through the folder does. So the honest check is to try it at runtime rather than guess from the build target. Next to `names_differ_by_case` I add a probe. It writes a small file in the folder, strips the write bits, and calls `platform::atomic_write` with flush and sweep off. This is our own write path, not a raw rename, so the probe tests exactly what the tests exercise. A throw means replacement is refused.

Cleanup must not throw, so I restore owner_write and remove the probe with an error_code. The probe name starts with a dot so it stays out of the way in the sandbox root. Both tests call the probe on the sandbox root and skip with `kReadOnlyReplaced`. The probe probably gives the wrong answer when running as root on POSIX, but there it returns "replaced", so the test still skips.